The game reads the lParam of every WM_NOTIFY it receives as a notification header, even when another program sends or posts the message, so a bad pointer from outside can crash it. It should ignore such notifications and keep running. The cross-process hostile-message test should cover WM_NOTIFY instead of leaving it out.

Today the hostile-message test leaves WM_NOTIFY out of HOSTILE_MESSAGES. The comment explains why: the lParam is a pointer by contract, and a sender in another process cannot supply a real one. In practice that means the game would follow it. Now the message handling turns such notifications away. When InSendMessageEx reports the message as sent from another thread or process, the window procedure returns NOT_HANDLED. A WH_GETMESSAGE hook, installed in event_state_init on the thread that owns the numbered windows, rewrites posted WM_NOTIFY messages to WM_NULL with zeroed parameters. That covers every message loop on the thread, not only wait_event's. An emptied message then looks like a raw 0, which passes_for_event already refuses to hand out as a timeout.

With that in place, WM_NOTIFY can join the hostile list beside MSG_ITEM_NOTIFY and the others. Under Wine, WM_NOTIFY probably won't cross processes, just like the WM_CTLCOLOR* messages. So its sends will likely land in the unanswered-by-message tally, and the comment above that printout needs to say so. It should also point to the in-process event test, which sends from another thread and posts the message itself. The test should show that the game survives the full barrage, with WM_NOTIFY included, and then still plays a correct trial.